The default Spacing (4) and Margin (-1) of the XP-style bitmap button are written out as bare numbers in several places: the member initialisers, the lower bound in setMargin, resetMargin, resetSpacing and the "is this non-default?" checks in PropertiesToWrite. These copies can drift apart, and then a reset no longer counts as "default" when properties are saved. Each default should be defined once, and all uses should follow it.

Today TBitBtnXP repeats the literal 4 for spacing and -1 for margin. They appear in the member initialisers, in resetSpacing, and in the FGlyphSpacing != 4 check in PropertiesToWrite. They also appear in setMargin's rejection of margin < -1, in resetMargin, and in the FGlyphMargin != -1 check. The -1 means two things: it is the default, and it is the smallest allowed value, because it asks the layout to derive the margin. Behaviour is right now, but someone changing one copy could easily miss another. Then PropertiesToWrite would save a value that a reset had just restored, or setMargin would refuse the value resetMargin passes.

I'll add two private static constexpr members to the class, one for the spacing default and one for the derived margin. They get a short comment saying -1 means "derive it", and I'll use them in every one of those places. Class-scope constexpr is better than file-level constants because the header initialisers need them too. Behaviour shouldn't change: setMargin(-1) is still accepted, anything below it is still rejected, and the defaults still aren't written. Tests should pin exactly that: after resetMargin and resetSpacing, PropertiesToWrite lists neither Margin nor Spacing, and setMargin(-2) leaves the margin unchanged.